Editor writes inside a profile transaction report failure as a bare false, with the reason left in the thread's last error. So every caller has to read ProfileLastError() right away and turn it back into a Status, and a missing reason can look like success. Write and WriteSection on the editor should return the Status directly. Single writes outside a transaction also need a form that returns a Status, while ProfileWrite keeps its platform-style bool and last-error contract for existing users.

Today ProfileWrite, ProfileEditor::Write and ProfileEditor::WriteSection all return bool and leave the reason in ProfileLastError(). Callers that live on Status have to convert it back. One caller keeps a WriteFailure helper that reads the last error and falls back to kInternalError so a failure never reads as success. The transaction tests do the same: the atomic read-then-write test maps false to kInvalidParameter and loses the real reason. The transaction body already returns Status, so the editor should speak Status too. I'll make Write and WriteSection return Status. I'll add ProfileEdit as the Status-returning single write, returning kOk or the reason nothing was written, with kFileNotFound for a null section. ProfileWrite stays as the platform-shaped wrapper around it, still bool plus last error. That keeps the ABI codes, now produced via ToAbi, confined to the entry points. Editor writes no longer touch the last error at all, and the header comment for the last-error rules should say so.

WriteSection keeps its all-or-none rule: every write is checked first, and the status of the first refused one is returned with nothing applied. The WriteFailure helper becomes dead and goes. Its callers can probably return the editor status directly, but each needs a look. The tests should pin down kOk on success and kInvalidParameter for a key containing '='. They should also cover kNoUnicodeTranslation for a lone surrogate and kFileNotFound for a null section, for both Write and WriteSection. They should show that a refused batch leaves the working copy unchanged.